Escaping text for a literal or wildcard regex goes wrong when the text holds a stray GBK lead byte with no valid second byte, such as 0xA1 before ")". The backslash inserted after it pairs with the stray byte into one character. That leaves the ")" unescaped, so compiling fails or the pattern matches the wrong thing. Text like this should escape cleanly and then match itself.

Escape walks the text one character at a time using GbkCharLength, and it puts a backslash before every single-byte character found in the escaped set. When a lead byte such as 0xA1 has no valid trail byte, for example before ")", it counts as a one-byte character and is copied as it is. The next character is ")", which does get a backslash. So the pattern holds 0xA1 followed by "\". Read as GBK, those two bytes form one character, and the ")" after them is left bare. The result is an unbalanced group, or a literal that does not match.

The fix is that a length-1 character that IsGbkLeadByte would accept is written as "\uFFFD" instead of the raw byte. The matcher already reads a stray lead byte in the subject as U+FFFD, so the pattern matches it. Trying to escape the stray byte itself would not work, because a backslash in front of it still lets it pair with whatever comes after. The same path covers escapeAll and wildcardToPattern.

The test should use "\xA1)", "\xA1)*" and a trailing "x\xA1". For each, it should check that the pattern compiles, that it matches inside "a…" at position 1, and that the match value equals the input text.